The log view tests have grown some clutter that makes them harder to read and maintain. A small clipboard helper in the view test file exists only for two assertions and hides what is actually compared. Some test comments are wordy, wrap awkwardly, or describe the tests loosely. Document-level and view-level tests also overlap in what they check. I want the suites leaner and easier to read, with comments that say exactly what each test pins down, and with no loss of coverage for arbitrary bytes and line breaks.

In the view test file, an anonymous-namespace helper named clipboardBytes reads the clipboard text and converts it to Latin-1. Only two assertions use it: the key-handling test, which expects "pasted", and the mouse-selection copy test, which expects "D \xff \r\n0 ". A one-line wrapper used twice adds indirection without saving much. I will inline QGuiApplication::clipboard()->text().toLatin1() at both call sites and delete the helper, while keeping the press helper in the namespace. The Latin-1 conversion is the part that matters, because it is what lets the 0xff byte in the selection compare exactly. Both expected values stay the same.

The comments need tightening. The comment on textRoundTrips claims the bytes come back exactly whether the text is set whole or inserted piece by piece. I am rewording it to focus on piecewise inserts and to say that every byte value and line break survives. The test's input already mixes NUL, CR, LF and CRLF runs. Before I commit the new wording, I need to confirm that the test body really matches it and that the whole-text path is covered elsewhere. The two-line comment on longLineWraps folds into a single line with the same meaning: rows start at the left edge and end at a blank where the row has one.

On the document side, the separate lines test checks that whole, appended and prepended construction all agree. That largely duplicates the edit and round-trip coverage, so I am dropping it. The trade-off is that the all-byte-values input should not simply disappear. To keep that coverage, I am widening the alphabet in randomEditsMatchPlainBuffer to include \0 and \xff with an explicit length of 6, so the embedded NUL is not lost. Randomized edits across block sizes 2, 5 and 64 should then exercise those bytes against the plain buffer.